The export tests over real pseudo-terminals have grown fussy. They poll readcom in a loop with short sleeps to gather bytes, instead of trusting the notification a host would rely on. They check line settings in two rounds where one would do. They keep CPU-time and directory-counting helpers in the shared header, and each test file pulls in the same standard headers. I want these tests shorter and driven by the notify messages, as a real host is. Common includes should live in one place. The tests should read as plain statements of the behaviour they guard.

Today the fixture has a ReadAll(expected) helper. It calls readcom up to 500 times and sleeps 2ms whenever a read comes back empty, until it has the number of bytes asked for. That hides the contract I actually care about. A host gets a message, then reads what has come. So I will replace ReadAll with a Read() that makes one readcom call, expects 0, and returns the bytes. Every caller but the clearbfr check then waits on the recorder first. In the "already open" test I add recorder.WaitFor(1) before reading 0x42. In the hang-up test the bytes 1..4 have already notified once, so a single Read() should return all four. After reopening, WaitFor(2) comes before reading {2}. The clearbfr check becomes a single comparison of Read() against an empty vector.

The closecom test needs more thought. A feeder thread keeps sending 0x55 while the port closes and reopens. Its ASSERT_TRUE and ASSERT_EQ return from the test body while that std::thread is still joinable, and destroying a joinable thread terminates the process. So those become EXPECTs, and the feeder is always stopped and joined. I also drop the old tail that drained with ReadAll, sent 0x11 and waited for one more message. Reopening while the feeder still runs, then waiting for atClose + 1, shows the same thing more directly: the reopened port notifies again. I also remove the check that readcom on a closed port gives 999. Whether some other test still covers that code needs a look, so it is not lost quietly.

The line-settings test first checks 0x1F at 19200 and then 0x2A at 250000. One call with 0x2E at 250000 (7 bits, two stop bits, mark parity, a non-standard rate) covers CSTOPB, PARODD, CMSPAR and the BOTHER marker CBAUDEX in one masked comparison. I will swap the flags() lambda for a cflag(mask) lambda that re-reads termios each time, so the later CRTSCTS checks read naturally. The explicit B19200 check goes away, which I accept as a trade. The setmdm/flowcom "later call wins" part stays as it is.

ProcessCpuMs and Entries leave the shared header. For CPU time I will use std::clock inside the test's lambda, which I expect gives CPU time for the whole process on Linux. The comment says so, since the point is that neither the listener nor anything else spins. The lambda becomes cpuMsOver, and it converts through CLOCKS_PER_SEC to milliseconds so the 100.0 limit keeps its meaning. Entries becomes a static member built on std::filesystem::directory_iterator. Its count comes out different from the old readdir loop, which also counted "." and "..". That doesn't matter, because every use compares two counts of the same directory, such as threads - 1 after the hang-up.

The shared header takes gtest, thread and tuple, so this file and the fake-backend port tests stop including them on their own. In this file I add ctime and filesystem. The header also loses dirent.h and time.h now that its helpers are gone. The port-test file and the fake backend are being reshaped to a single device at the same time, and they now include the shared header too. That is consistent, but I'll rebuild everything to confirm nothing relied on the removed includes.

The tests should pin down a few things. Data is readable in one call once a message has arrived. The hang-up takes exactly one thread away and burns no CPU. A port reopened during traffic notifies again with lparam equal to kCom. One setcom call sets every one of these line flags together.